When the download drops records it can't place, such as channels or transponders whose satellite is missing from the list, the user isn't told. The closing "written correctly" message should say how many channels, favourite entries and transponders were left out, and why.

A list with orphan records still writes without error, but the closing message box probably only confirms success. The user then has no idea the file is smaller than the list they edited. I want the final box to carry counts, in the form "2 channels and 0 favourite entries were left out" and "1 transponders were left out: their satellite is missing from the list." While I'm in the NDF writer, I'm also moving the SD-only 5000-channel warning out of the shared `checks`. It goes into its own `checksSD`, which `formSD` uses, so `checks` no longer tests `cfgParam->file` for the SD case. The SD path keeps that warning and the HD path keeps only the favourite-group limit and the unicable refusal.

The test should cover more than one writer, so it loops over `FMT_NDF_SD` and `FMT_PVR_ST1`. On each pass it resets the temp directory, calls `SetUp` again and adds the orphans. It answers the file dialog and the "written correctly" box, then expects `run` to return 0. It checks that the last message box contains both sentences, including the zero favourite count. It clears the headless UI state at the end so the next format starts clean.